CommandPort gives two ways to put a frame on the wire: sendCommand and sendFrame, which takes a ready-made frame. It also keeps a blocking waitAck beside the stepwise AckWait that the connect handshake uses. Only one path should send frames and only one acknowledgement wait should exist, so the behaviour cannot drift apart and the class stays small.

Today sendCommand builds a frame with makeFrame and hands it to sendFrame, which writes it in one call. Other callers pass sendFrame prebuilt frames such as kStopFrame. waitAck runs an AckWait to its end, sleeping kAckPollIntervalMs between Pending polls through an injectable SleepFn. On Refused it sends kStopFrame and returns false. The handshake drives AckWait one poll at a time so that an event loop can schedule the sleeps, so waitAck duplicates that flow. I fold the write into sendCommand and drop both sendFrame and waitAck, leaving sendCommand as the one way to send a frame. I keep the command bytes instead of a frame-taking sender so that every frame comes from makeFrame.

Every sendFrame caller moves to sendCommand with its command and parameter: kCmdStop for the stop frame, kCmdStartRead, kCmdStartUpgrade, and model 1's IdentFrame as command 1 with kIdentParam1. TickMachine::send then takes a command and param1 and reports makeFrame of them. The header comment drops waitAck. The wire test loses its blocking-wait cases. It should still check, by polling AckWait directly, that thirteen queued bytes give exactly kAckPollLimit Pending polls and stay in the queue.